When the diary cannot be opened at startup, the program first asks "Exit program?" with no context. Only someone who answers No is then told why, in a second box. That order is backwards: the person deciding whether to quit does not yet know what went wrong. The reason should appear in the same box, above the exit question, and no separate information box should follow. A later, ordinary exit should still ask the plain "Exit program?" question. The test for this path needs to pin that behaviour down.

Today FormCreate queues a lambda when OpenDiaryFile fails. The lambda calls close(), and closeEvent asks the fixed text "Exit program?" through AskConfirm. If close() is refused, the lambda calls ShowInformation(openFailureText()). The existing test checks exactly that: one question equal to "Exit program?" and one non-empty information. It then checks that NextButtonClick's error message contains that information text. So the reason reaches the user only after they have already decided to stay.

I keep closeEvent as the only place the question is asked, and feed it the reason. The lambda sets exitReason_ to openFailureText(), calls close(), and clears exitReason_ afterwards. closeEvent builds its text with ExitQuestionText(exitReason_), which puts the reason above "Exit program?" when there is one. I prefer this to asking AskConfirm directly in the lambda and calling qApp->quit(). That route would bypass closeEvent and give two exit paths that could drift apart. Clearing the member after close() matters, because otherwise every later close would repeat the stale reason.

The test should assert that exactly one question was asked and that it ends with "\n\nExit program?". What comes before that suffix is the shown reason, and it should mention "DAYVELL.". No information box should appear. The window must stay visible with no Store and today's date. NextButtonClick's runtime_error should still contain the same reason text. Closing the window a second time must ask the plain "Exit program?", which proves the reason was cleared. The same work adds the read-only path for damaged diaries, but this test only covers the failed-open flow.